Saving an image through FreeImage onto a full disk goes badly. FreeImage's JPEG writer leaks its buffers when a write fails beneath it, and this shows up as leaks in sanitizer builds. The error that gets reported can also be wrong. When both exist, FreeImage's own message is preferred over the actual I/O error, so the user may never see "no space left on device". A failed save should release everything FreeImage allocated and should report the real cause of the failure. The error should also be noticed when it only appears at flush or close.

Right now write_with_freeimage opens the target with fopen and passes the raw FILE* to FreeImage_SaveToHandle as the handle. stream_read, stream_write, stream_seek and stream_tell all cast it back to a FILE*. stream_write returns whatever fwrite returns, so on a full disk it returns fewer items than requested. FreeImage's JPEG writer reacts to that short count by bailing out, and it leaks its buffers on that path. After the save, the code reads ferror and errno, then fclose, and builds a reason. In that reason FreeImage's last message wins over the errno text, and the errno text is used only when there is no message.

The leak is inside FreeImage, so I can't fix it there. What I control is what the writer sees. If stream_write always reports success, the writer runs to completion and releases its buffers normally. That means the failure has to be recorded somewhere else. I'll make the handle a small struct, output_stream, that holds the FILE* and an error int. The first failing fwrite stores errno, or EIO if errno happens to be zero. Later writes are skipped entirely rather than attempted again. The rest of the image is lost either way, and skipping them keeps the first cause. I also considered letting writes fail and somehow cleaning up after FreeImage, but its internal buffers aren't mine to free.

A buffered FILE can hide the failure until flush or close, so after saving I call fflush when no error has been recorded yet. I then always call fclose and keep the first errno seen along the way. Reading ferror afterwards is no longer needed, since every failure point stores into stream.error directly. The read, seek and tell callbacks all have to unwrap the struct too. Read isn't used when saving, but it has to agree with the handle type. A seek on a file that's already in trouble simply returns fseek's result.

Reporting changes order. When stream.error is set, its error_text is what goes after "the <format> writer failed". FreeImage's message is used only when the stream itself was fine. When the writer was lied to, whatever FreeImage says is probably a consequence of the I/O failure, not its cause. If saved is true but the stream recorded an error, the save still counts as a failure. That is now the usual case on a full disk.

A test should write a JPEG to a device that fills up, such as /dev/full where available. It should check that the save returns false and that the reported reason contains the no-space error text rather than a FreeImage message. It should also run clean under the leak sanitizer. The program under test runs on Qt's offscreen platform, whose screen objects live until process exit, so the sanitizer build needs a suppression for that plugin in main. Otherwise the leak check would fail on that noise instead of on FreeImage.